The join list doesn't show which files a stream copy cannot take. A user finds out only when the copy fails. The list should mark each such file in its file-name column, with an icon and a tooltip giving the reason, so problems can be fixed before starting.

Right now JoinListModel::data answers only display and alignment roles. It returns nothing for decoration, tooltip or accessible description. JoinList now keeps a per-row copy note, read through CopyNote(row) and carried along when rows swap. When SetCopyNotes changes notes it emits CopyNotesChanged(first, last). The model has to surface this. I connect that signal and emit dataChanged for the FileName column over the changed range only. I list just the three roles the note affects, so the views don't refetch text and alignment for nothing. I use a separate signal rather than RowsChanged, because RowsChanged invalidates every column and role.

In data, when the column is FileName and the note is empty, I return an empty value. A row with no note therefore shows no icon and no tooltip. Otherwise the tooltip and the accessible description carry the note text, and the decoration is noteDecoration_. That member still needs setting up in the constructor or header, probably a warning icon. The check against an empty note has to come after the display-role handling so the file name text keeps showing. A test should pin down that setting a note on one row fires dataChanged only for that row's FileName cell, that the tooltip equals the note, and that clearing the note removes the icon.